The framing code and the viewer each keep their own two-float point type: `ViewerPoint` in the framing header and `Point2` among the viewer's plain value records. They are the same thing, an x and a y as floats, under two names. Framed points pass straight into the triangulator, the triangulation writer and the tests, so two names only add noise and leave room for the two to drift apart. There should be one two-float point type, `Point2`, used everywhere, including the Delaunay triangulation tests. Behaviour and output stay exactly as they are.

Today the framing header declares `ViewerPoint` with `float x; float y;` and calls it "a point as the viewer holds it". The header of plain value records declares `Point2` with the same two floats in the same order, beside `Vec3` and `TexCoord`. `framedFloats` returns `ViewerPoint`s. `triangulateClockwise`, `firstAtEachPlace`, both `writeTriangulation` overloads and the templated `writeLines` all take a vector of them. The tests here build their point sets as `ViewerPoint` too: `randomPoints`, `clusteredPoints`, `gridPoints` and `pointsWithDuplicates`, along with the hull, `cross` and `inCircle` helpers. So the float point that leaves framing and the one the viewer holds carry different names for the same layout.

The fix is to have one definition and make both names into one. I'll keep `Point2`, because the type is nothing viewer-specific: the triangulator and the file writer use it just as much, and `Point2` already sits among the plain value records. It goes into a small header of its own under common. Both the framing header and the value-records header include that header, and I delete the two local struct definitions.

I also considered letting the framing header include the value-records header directly. That header is about records handed to OpenGL by address and pulls in `type_traits` for its layout guarantees. The triangulation tool probably has no business depending on it, so a one-type header is the lighter link. A type alias such as `using ViewerPoint = Point2` would keep old call sites compiling, but it would keep the two names alive, which is the very thing I want gone. I'll rename every use instead.

The edge cases are mostly about layout and initialisation. Every site builds points by aggregate initialisation, such as `{field(random), field(random)}`, `{2.5f * column, -1.25f * row}` and `p = {...}`. So the field order has to stay x then y, with no constructors added, and the moved struct keeps exactly that. The value-records header probably checks `Vec3` and `TexCoord` with static asserts, and perhaps `Point2` as well. Whatever it asserts about `Point2` has to stay true after the move, and I'll check that those asserts still see the type through the new include. Nothing numeric changes: `cross` and `inCircle` still widen to `long double` from the same float fields, so exactness in the tests is unaffected.

Beyond this test file, the rename has to reach several places: the declaration and definition of `framedFloats`, the `FramedPoints` struct that holds the framed points, the triangulation header and source, the writer header and its source, and the elevation framing test that takes `framedFloats` output. Any other file that still spells `ViewerPoint` will fail to compile once the struct is gone. That is useful, because the compiler will find every leftover for me.

For tests, nothing new in behaviour needs pinning. The existing parameterised Delaunay tests must pass unchanged, with the same duplicate counts, no collinear flag, coverage of the hull area, and the `--max-edge` filtering keeping exactly the triangles within length, in order. That shows that points built through the shared type triangulate as before. The elevation test that checks every box corner maps back covers `framedFloats` under the new return type. If the value-records header does not already assert that `Point2` is exactly two consecutive floats, that is worth adding now that more code relies on it.